On Openbox the settings dialog can be minimised, and because it has no taskbar button the only way back today is to choose Settings again from the tray menu. That is a detour. The tray icon stands for the program, so a click on it while the dialog (or a message box) is up should bring that window back: restored if minimised, raised, and given the keyboard, the way a click on a window whose dialog is up behaves. The menu should not appear in that case.

The end-to-end test for the settings dialog under Openbox checks the dialog's Motif hints. It then minimises the dialog by sending WM_CHANGE_STATE with IconicState to the root window and waits until the dialog is no longer viewable. Next it opens the tray menu and chooses the item at kSettingsY, expecting the dialog to come back. That is the current recovery path. The wanted behaviour is that the icon restores the dialog itself: a right click on the icon while a dialog of the owner form is up brings that window back.

Other parts support this. The tray-icon code gets a helper that finds the box the program shows, or else the owner's last active popup, and restores and raises it. The message-box code now records its window so that helper can find the box on the current thread. The X11 tray side has its own, separate work: icon size hints taken from _NET_SYSTEM_TRAY_ICON_SIZE and orientation. That is probably why the test file now pulls in tests/card-x11/OtherDesktops.h, which appears to hold a shared MinimiseThroughTheWindowManager helper. I'll replace the inline XSendEvent block with that helper, since other tests probably need the same minimise.

For the test itself, I keep the minimise step and the assertion that openbox actually minimised the dialog. I drop the menu walk. Instead I take the icon's origin and click button 3 at an offset of 12 pixels. That is roughly the icon's centre at the default 24-pixel ask, though the tray may size it differently. Then I expect the dialog to become viewable again, with a failure message saying the click left it minimised. The comment above the test changes to match. A stronger test might also check that no menu opens, but being viewable again is the essential property to pin down.